When copying a captured picture to the clipboard fails, for example because there is not enough memory, the failure is not reported to the user. It should show a warning. The capture must still be saved to its file as usual, so a clipboard problem never costs the user the screenshot.

In CapturePipeline, copyToClipboard calls host.copyToClipboard(pixels()) whenever the copy setting is on and a host callback exists. Nothing there catches an exception, so a CAlbException thrown by the clipboard code leaves the capture path. I want the clipboard step to catch CAlbExceptionBase and report it through ShowErrorMessage with MessageBoxType::IconWarning, then return so the capture carries on to writing the file. A catch higher up the capture path would also report the error, but it would stop the rest of the capture, and that is the problem I want to fix. While I am in that file I will also drop the kShiftChord and kAltChord aliases and test kHotKeyShift and kHotKeyAlt directly.

To test this, the fixture's copyToClipboard stub needs a clipboardFails switch. When it is set, the stub throws CAlbException(Msg::NotEnoughMemory) before it records anything. The test should turn the switch on, pick a region and capture. It should then check that one more shot is still written and that the reported text starts with "Not enough memory.".